The gradient button-list bar and the gradient toolbar strip each carry their own copy of the same plate-painting routine. Both fill the corner table, set the colors, select a border pen, draw the outline, clip and paint a vertical gradient, then restore and free the pen and region. The only differences are the shape and its clip region. The duplication should go, so the two widgets paint plates the same way and stay in step when fixed.

Today n_cst_buttonlistbar_gradient::drawPlate and n_cst_toolbarstrip_gradient::drawBox are line-for-line the same apart from two calls. Each copies the four points into corner and colors corner[0] and corner[2]. Each creates a pen in the border color, selects it and builds a clip region. It draws the outline first, because that also fills the inside, then clips, bands with gradient_fill_rect_v, unclips, restores the old pen and deletes the pen and region. The button bar uses createroundrectrgn with regionCorner and roundrect with outlineCorner. The toolbar uses createrectrgn and rectangle, with an extra -1 on the region's right and bottom edges. I want one shared routine on PainterCore, since corner, band, il_hdc and the GDI wrappers already live there.

Subclassing on shape or passing a flag would tie the base to these two widgets. So I'll pass the two varying steps as callbacks: one that creates the clip region, and one that draws the outline on the dc. The order must hold. The region is created after the pen is selected, and the outline comes before selectcliprgn. Both handles must still be deleted on every path. Each caller's exact coordinates, including the -1 offsets, stay unchanged. The header needs QList and functional. A test should check that both widgets render pixel-identical plates to before, and that no pen or region handle leaks.